The production tables header still declares test-only hooks: the allocation refusal countdown, the huge-table threshold setter, and the unique table's public Passing_total and Bucket_count accessors. These sit in the library's working interface, so every build carries them. Allocation refusal runs on every allocation, and the huge-table bound is a plain static that a test can rewrite while another thread grows a table. Several comments also cite specific benchmark figures that are brittle and hard to keep true. The test hooks should move out of the production interface without losing what the tests can check, and the comments should state only their lasting rationale.

Right now the header declares bdd_refuse_allocation and bdd_set_huge_table next to bdd_out_of_memory, as if they were part of the allocator's real API. bdd_unique_table also offers Passing_total and Bucket_count as public members marked "For tests". In the .cpp, huge_table is a plain static size_t that bdd_set_huge_table writes and Larger reads. A test that sets it while another manager's table grows on a different thread races on that variable. Refused() also does an atomic load on every block or table request in every build.

I want the test switches in their own testing header, and their definitions built only under WITH_TEST_SWITCHES. When the switch is off, Refused() collapses to false and the huge-table bound is the kHugeTable constant. When it is on, huge_table becomes an atomic read with relaxed ordering, so a concurrent grow sees either the old bound or the new one. The node-refusal countdown in the core gets the same treatment. It becomes thread-local and per-manager, behind an atomic flag, so an ordinary node creation only reads that one flag.

For the two accessors, I prefer one friend declaration, bdd_unique_table_view, over keeping public members or adding a second set of #ifdef'd members to the class. The class stays free of test code, and the view struct in the testing header can read buckets and size_ directly. Passing_total's loop over the buckets moves there. The tests must then call bdd_unique_table_view::Bucket_count(table) and Passing_total(table) instead of the member functions. The collection tests that check bucket growth and passing counts need updating, and each test file that uses the switches must include the new header. The tables .cpp also has to include it so the switch definitions match their declarations.

While I'm editing these comments, I'll strip the quoted benchmark numbers: the n-queens timings, the 10.8 versus 13.7 MB peak, the 12288-bucket figure and the "a tenth to a fifth" slowdown. I'll keep the reasoning behind each choice. That covers 7/8 fill being as fast as 3/4 while using fewer buckets, a huge page avoiding address-cache misses, steps of 3/2 and 4/3 adding half the peak that doubling does, and a larger computed table saving recursive steps but no time while slowing managers that share the caches. The constants themselves stay the same.

Behaviour has to stay identical when tests run with the switches on. The growth tests should still see the bucket count rise, and Passing_total should still exceed a quarter of the buckets when the table is 85% full. A build without WITH_TEST_SWITCHES must still link. That means no remaining caller outside the tests may use the refusal or huge-table functions, which probably needs a grep. A useful extra test would change the huge-table bound on one thread while another manager grows, and check that no data race is reported.